The device-backed decoder control does not hold up once teletext, subtitles, picture-in-picture and the video watchdog depend on it. Starting a channel or reapplying the volume re-enters its own lock. Picture-in-picture ignores the streams it is given. The video window always assumes 576 lines. Output 1 drives a device decoder the simulation does not model. Nothing above the control learns when outputs start or stop being watched, or when PIP ends. Its state also cannot be read back as one record for tests. It should track everything in one state record, tell the upper layers about these events, and stay free of lock re-entry.

Today `DeviceDecoderControl` keeps its state in loose members: `opened_`, `video_[2]`, `audio_`, the started flags, `freeze_`, `nonVideo_`, `pipState_`, `volume_`, `mute_` and `scale_`. `avStartChannel` takes `lock_` and then calls `avOpenDecoders`, `avStop` and `avReapplyVolume`, and each of those takes `lock_` again. `avReapplyVolume` itself calls `avSetVolume` under the lock. Unless `lock_` is recursive, that probably deadlocks, so I will check its type. Either way I want one locking level: public entry points lock once, and locked helpers do the work. Those helpers are an open step, a volume step, an audio-start step and presumably teletext and background steps.

Opening is the subtle part. The current `avOpenDecoders` is all-or-nothing behind `opened_`, and it resets both started flags. I want to open only the handles that are still `kAvNoHandle` and clear the started flag only for an output opened right then. An output that already runs must keep its flag, or the next stop would skip `video_stop`. Teletext and subtitle get fixed handles, because there is no such device here. Moving every field into one `AvRecord` lets a test read the whole state with `record()` and clear it with `reset()`, without friend access.

The header says the simulation models one audio decoder and the video decoder of output 0. So only output 0 should reach `video_setSource`, `video_setPid`, `video_start` and `video_stop`, while output 1 becomes bookkeeping: its source, started flag and nonVideo flag. Picture-in-picture should pass the real main and secondary streams through the stream-based `video_activatePIP`. It should swap the video sources and set the audio source to follow output 0. Deactivating in mode 2 swaps them back. A channel change on output 0 while PIP is on also has to tell the video layer through `primary_channel_change`.

The layers above need a few signals, but the control must not depend on them. A struct of optional function pointers behind its own mutex fits that, and unset hooks do nothing. The power query moves into it, and `setPowerQuery` stays as a thin setter so existing callers keep working. The hooks cover:
- a watch hook: fired as off at the start of `avStop`, before `lock_` is taken, and as on when video starts;
- a teletext-stopped hook: fired when stopping output 0 finds subtitles or teletext running;
- a secondary-ended hook: fired after PIP activates and on a real deactivate, outside `lock_`;
- a TV-standard query: lets `avVideoWindow` use 480 lines for standard 2;
- hooks to show and clear the radio background.

I call them outside `lock_` where the flow allows. That way a hook that calls back into the control cannot block on its lock.

Smaller points. `avRestartVideo` no longer reports device errors; it marks the video started and tells the watchdog. `avSetFreezeFlag` sets only the flag, for a timeshifting player that pauses the decoders itself. Stopping output 0 also clears the teletext PID and the subtitle-started flag. The other new virtuals on `DecoderControl`, such as teletext and playback, still need device implementations. The freeze flag is the only one I add in this step, along with whatever teletext-stop and background helpers the stop and start paths call.

Tests should check the following:
- starting a channel on output 0 does not hang, and leaves the handles, sources, PIDs and started flags as expected in the record;
- a second open keeps a running output's started flag;
- stopping output 1 never calls `video_stop`;
- PIP activation swaps the sources, and deactivation in mode 2 swaps them back;
- the watch and secondary-ended hooks fire the expected number of times;
- the window height is 480 under standard 2;
- the volume line prints only when the power query returns true or is unset.